corelens-cpuid ignores failures when writing to standard output. If the dump, report, flag list, help or version text cannot be fully written, for example to a full disk or a closed pipe, the tool still exits 0, so scripts treat truncated output as a success. Such failures should print a message on standard error and exit 1. Its error messages should also match the corelens program's: "corelens-cpuid: MESSAGE", with any control characters in file names shown escaped. Today a path containing a newline can split the message or add a fake line.

Right now corelens-cpuid's print helper passes the text through terminal_text, calls fwrite on stdout and then fflush, and ignores what both return. Its callers, dump, report and flags, then return 0. Help uses fputs and version uses printf, and both return 0 without checking anything. So a short write or a failed flush never changes the exit status. Error messages are built with fprintf and a hand-written "corelens-cpuid: " prefix, and a file name or parse-error text goes onto stderr exactly as it is, control characters included.

The platform layer is gaining two shared routines: write_standard_output, which writes all of the text now and returns false with a reason if it cannot, and print_error, which prints "PROGRAM: MESSAGE" on stderr with control characters shown escaped as \n, \r, \t or \xHH. The corelens program is switching to them, and this tool should follow so both report failures the same way. I'll add a k_program constant and a small error wrapper around print_error. print will return an int: 0 when everything reached stdout, otherwise 1 after printing "write error: " and the reason. Each path that writes output then returns print's result instead of a fixed 0. That covers the dump, the text and HTML reports, the flag rows, help and version. Sending help and version through print also means they are checked the same way as everything else. A quick fputs with a ferror check would cover only those two cases and would not escape anything.

Every fprintf-based message becomes a call to error: the missing CPUID instruction, the RecordedCpuid parse failure, the "the dump has no CPUID" message, and "cannot write OUTPUT: REASON" from save_results. In probe_dump, the local ParseError is currently named error, which would hide the new function, so I'll rename it parse_error. usage_error keeps its "Try 'corelens-cpuid --help'." hint on stderr after the message. That line has no variable text, so a plain fputs is fine there.

Some edge cases. Help now goes through terminal_text, which should be harmless because the usage text looks like plain ASCII, though I should check that. The header comment now says terminal_text produces "\n" line ends on POSIX, and the corelens test now expects "Corelens results:\n". The report's trailing "\r\n" therefore probably comes out as a single "\n" on POSIX here too, which is what the comment about the line end after the closing bracket is meant to allow. The failure message itself goes to stderr, so if stderr also fails there is nothing more to do and the exit status is the only signal. SIGPIPE handling depends on prepare_process, so I need to check whether a closed pipe reaches the write error or ends the process first.

The HTML report written to a file through save_results keeps its existing error path. Only the wording of that message changes, and the reason now passes through the escaping. Exit code 2 for usage errors stays the same.

Tests should cover a command whose output goes to /dev/full, or a stdout that is closed: it should exit 1 and print "corelens-cpuid: write error: " followed by a reason. I would check only the prefix, since the reason text depends on the system. Another test should give a dump path containing a newline and confirm the stderr message stays on one line with \n escaped. The existing flags case in the batch command-line table should still produce the same tab-separated rows and exit 0, and help and version should still exit 0 when stdout works.